The metrics page does not show when the kernel drops datagrams because the listener's socket receive buffer is full. It also does not show how large that buffer actually is. A busy fleet can lose telemetry with no trace in any counter.

Rendering also reads the live unit table and its internal per-unit records directly. Its output should come from the same self-contained per-unit picture that the fleet page uses and that is kept across restarts.

Add `unitmon_receive_drops_total` and `unitmon_receive_buffer_bytes`. Say in the malformed-datagram help that such datagrams create no unit. Keep every existing sample's format unchanged.

Today `metrics_render` takes a `unit_table` and a separate `listener_counts`. It walks `t->units` as an array of `unit_record*` and reads readings through `u->now.status`, `u->now.has_version` and `u->now.version`. It formats these into per-family parts and appends the listener counters, including `t->dropped`. The file also defines `metrics_escape_label`, which escapes backslash, quote and newline. It re-encodes bytes of 0x80 and above as two-byte UTF-8 and turns other control bytes and 0x7F into control pictures. The fleet page has its own copy of the lowercase-hex UUID loop, so the same logic lives in two places.

The units header now defines `unit_view`. It is a flat record of address, wall-clock `seen_s`/`seen_us`, identity, battery, charging and version fields, and it is what survives a restart. The fleet page is already moving to it. I want metrics to render from a snapshot that holds an array of `unit_view` values together with `count`, `dropped` and the listener `counts`. The HTTP side then formats a consistent copy and never dereferences live `unit_record`s, which identity moves and forgetting can free or re-index. I could have kept passing the table and converted each record with `units_view` inside the loop. That would still tie rendering to the table's lifetime and would still need the counts as a second argument, so a single snapshot argument is cleaner. Because the units are now values, the loop passes `&t->units[i]`.

The escaping and UUID hex move into a shared header as `text_escape` and `text_uuid`, and I delete `metrics_escape_label` here. The serial buffer stays at `3 * TELEMETRY_SERIAL_LEN + 1`. That is only right if `text_escape` keeps the old worst case of three output bytes per input byte, and I need to check it before relying on it. Anything else that called `metrics_escape_label`, such as a header declaration or tests, needs a look and an update.

The field renames must keep behaviour exactly. Battery still prints as `battery / 100` and two-digit `battery % 100`, and only when `has_status && battery_valid`. Charging still prints "1" only when `charging == 1`, and "0" for anything else that is valid. The version string is built only when `has_version`, and the last-seen value is still `seen_s`, a dot and six-digit `seen_us`. A unit without identity still gets address-only labels.

The new counters are `unitmon_receive_drops_total`, a counter, and `unitmon_receive_buffer_bytes`, a gauge. They come from `receive_drops` and `receive_buffer_bytes` in the counts, which the listener has to fill in from the socket. That part lives elsewhere and needs checking. The malformed help text gains "they make no unit". This matches the units header, which now says a unit exists only once a good datagram came from it.

A test should build a snapshot by hand. It should include one unit with identity, a serial containing a quote, a newline, a control byte and a high byte, and a known UUID. It should include a second unit without identity and without status. The test should then pin down:
- the escaped label text and the lowercase hex UUID;
- the battery decimal, for example 5 giving "0.05";
- the absence of battery and charging samples when status is missing;
- the last-seen formatting with zero-padded microseconds;
- the exact new `# HELP`/`# TYPE` lines and values for receive drops and buffer bytes, next to malformed and dropped.